The loop-inside-a-timer behaviour is covered twice today: once by a standalone window test (click at a given pump, side timer ticking, close request) and once by the full title-and-game session. The session, though, stops the title loop through its own hand-written click handler, timed in milliseconds, and its side form's timer never proves it fires inside the loops. I want a single session test that covers both. A scripted click at a known pump should end the title loop through the form's normal button behaviour. The log should record that pass, and other timers should be seen firing while the loops run.

Right now `RunSession` overrides `title.cmdStop.OnClick` so the click only sets `quit`. The script clicks at 300 ms, sends three close requests at 800 ms and a final close at 1200 ms. The side form `aux` runs with a 1000 ms interval and only unloads itself once one form is left. As a result the click never appears in the log, nothing pins which pump the click lands in, and nothing checks that `aux`'s timer actually ticks inside the nested `DoEvents`. A separate window test checks exactly those things against a lone `LoopForm`. That duplicates the setup, and the two can drift apart.

I plan to make ending the loop on a button click part of `LoopForm` itself. Its `cmdStop.OnClick` will log "click at pass N" and set `quit`, so the session no longer needs its own override. I'm not keeping the override and adding logging inside the test, because the form's own behaviour is what should be exercised. The click moves to "at pass 4", so the expected pass number follows from where the loop was entered rather than from wall-clock timing. The game therefore starts early, probably within a few pumps, not at about 300 ms. I move the closes to 520 ms and 900 ms so the game still lives about 500 ms. That keeps the 25–35 `game.passes` bounds meaningful.

There is one catch. The title loop is entered twice, once at the start and again after the game unloads, so a single `entryPass` field gets overwritten. I'll change it to a vector, `entryPasses`, and read the first entry. `title.passes` is reset on the second entry, so `after` has to capture it into `firstTitlePasses` on the first run, just before `game.Show()`. It then returns early with `Unload()` once the game has run. The first entry pass must be strictly between 0 and 4; otherwise the click would not land inside the loop. The title's pass count at exit should equal 4 minus that entry, because the click ends the loop on the very pass it arrives in.

`aux` drops to a 10 ms interval. When two or more forms are open it increments `auxTicks`, and once only itself is left it unloads. The session then asserts that `auxTicks` is positive. This replaces the side-timer check from the standalone test, which I'll remove, since the session now covers the click, the close requests and the side timer together.

The expected log gains a "frmTitle click at pass" entry, using the computed pass, between the title's first "enter" and "frmMain load". The rest of the sequence stays unchanged. The final form count is still zero and the frame hashes are still returned. Other tests that read `entryPass` or rely on clicks not ending a `LoopForm` probably need a look.